The struct that names one segment in the networking code (a link plus an optional byte range) is called a "spec". It is not a specification. It is a reference to a piece of a remote resource, and the playlist parser, the prefetcher and the tests all pass it around that way. The name misleads anyone reading the prefetcher or the playlist code. The type should carry a name that says what it is, consistently everywhere it is used, with no change in behaviour.

Today net::SegmentSpec holds a url, an offset defaulting to 0 and a length defaulting to -1, meaning to the end of the answer. CSegmentPrefetcher keeps one inside each Segment as `spec` and reads it when building the Range header in start, when checking a 206 Content-Range and deriving the total in checkResponse, in finish, and in the placeholder check in run. addList takes a vector of these. The media playlist parser builds one per URI line, and SMediaPlaylist stores them. The tests build vectors named `specs`. Nothing in the struct describes a specification. It points at bytes somewhere, so I'm renaming it to SegmentRef and the members and locals to `ref`.

I'm considering a type alias to keep the old name alive, but that keeps two names for one thing, and all the users appear to be in this project, so I'd rather rename outright and let the compiler find each use. I'm leaving the fields, defaults and comments as they are. The range arithmetic, such as offset + length - 1 for the end and resourceSize - offset for the total, stays textually identical apart from the prefix. Besides the header, the prefetcher and the parser, I still need to grep for other callers of addList and other readers of SMediaPlaylist::segments.

No new test is needed. The prefetcher tests keep asserting the same things: find returns the right list and index for each ref, byte ranges arrive intact, and read-ahead stays within its window. Only their local vectors change, in name from specs to refs and in type to net::SegmentRef, and they should pass unchanged.